The safearchive command-line tool prints its own messages, such as "unknown command", "Run 'safearchive ... --help' for usage." and "cancelled", as fixed English strings. System error texts also always come out in English. Users working in another language should see these messages in their own language, with system error texts in the terminal's character set. Output that other programs read must stay exactly as it is: sizes, dates, number formats, sorting and JSON must not change with the user's locale.

In the tool's entry point, Usage builds the "Run 'safearchive %s--help' for usage." hint inline. The unknown-command message is put together in main from a literal, and Run hands Tool::Note the bare string "cancelled" when an Error carries ErrorCode::Cancelled. The process never calls setlocale, so it runs in the "C" locale and strerror texts are always English. I'll send these three messages through the message catalogue using Tool::Say with Msg::Id entries (ToolRunHelp, ToolUnknownCommand, ToolCancelled), passing the variable parts as Tool::Arg. That matches what the service and the other tool commands are being moved to. For the run-help hint I build the "safearchive <command> " prefix first and pass it as one argument, so the translation owns all the text around it and the empty-command case still works.

For system texts I'll set only LC_CTYPE and LC_MESSAGES from the environment. I won't use setlocale(LC_ALL, "") even though it is the obvious single call: it would switch LC_NUMERIC, LC_TIME and LC_COLLATE too, and would change printed sizes, dates and JSON that scripts parse. The calls go early in main, next to the mallopt and SIGPIPE setup and before any work that could start threads, because setlocale is not safe while other threads run. The daemon's main needs the same two calls.

Tests should check three things under a non-C locale. Unknown-command and usage output should come from the catalogue, both with and without a command name. A cancelled run should print the catalogued note. Numeric and date output, and JSON, should stay byte-identical to the "C" output.